The time bounds in the view model tests that make files hang on a share are sized for the slowest case, a sanitizer build on two busy cores. A plain build therefore waits up to 40 s, 60 s or 30 s before a broken test gives up, so a failure takes minutes to show. Meanwhile the stop bound carries its own per-sanitizer branches. I want bounds that fit the plain build and stretch only as much as each sanitizer needs. I also want file calls a test gave up on to finish before the next test starts watching the window's thread.

Today every wait in this file is a fixed number sized for the worst build. answerBound is 40000 ms. The start helper and several naming checks wait 60000 ms for an outcome. returnsUnhelped lets the share answer by itself only after 30 s by default. The loop that waits for a photo's opening to be given up allows 20000 ms. stopBound alone knows about sanitizers: it picks 3 × 800 under the race checker, 1200 under the address checker and 800 otherwise, through preprocessor branches. So a plain build that should fail, a test without the fix, sits through the whole sanitizer margin before it says so. The comment on answerBound even promises failure "within a minute", which these margins barely honour.

The cause is that there is no single notion of how much slower this build is. Each bound is either inflated for everyone or handles the sanitizers on its own, as stopBound does. The sibling window-action test keeps the same kind of #if ladder for its stallLimit. I don't want to copy that ladder into every constant. Instead I'll put one helper, kestrel::test::scaled, in a shared support header, support/TimeBounds.h. Each bound is then written as its plain-build value and stretched by the build's factor. The helper has to take plain millisecond or second integers, since waitFor, returnsUnhelped and the loop bounds are ints, and chrono durations too, for held_within and the std::chrono::seconds constants elsewhere. The factors per sanitizer belong in that header, so this file only states plain numbers.

The plain values come down from the inflated ones: answerBound to 14000, the outcome waits to 20000, the default patience of returnsUnhelped to 10 s, and the give-up wait to 7000. Bounds that are limits rather than patience, holdBound at 600, stopBound at 800, the 1000 ms "nothing more happens" check and the 500 ms held_within, keep their plain values and only gain the stretch. I have to keep the direction in mind. For patience, stretching only makes a slow build pass. For the upper limits on how long the GUI thread is held, stretching loosens the check under a sanitizer. That matches what the removed stopBound branches already did, and I now apply it to holdBound as well. The stopBound comment should keep the 0.86 s address-checker observation as the reason a factor is needed.

There is also leakage between tests. TearDown answers the share if it still hangs, but file calls that were given up and are still left waiting on it can return later. The next test's window-thread watchers would then count them as its own. So after answering I'll poll kestrel::read_threads::process().left_waiting() every 10 ms until it reaches zero, for at most scaled(10000). This is a best-effort drain: it doesn't assert, so a call that never returns only delays teardown. It must come after share->answer(), or nothing can come back.

The same treatment applies to the window-action test, the convert view model test and the folder dialog test. Their hung bounds, stall bounds, answerBound, held_within and allEndedWithin values also become plain numbers passed through scaled. Each one needs the include and the using-declaration.

To check it, a plain build without a fix should now fail in roughly a third of the former time. Sanitizer builds under load should still pass every bound, especially stopBound and holdBound. A run that orders the hanging tests one after another would show whether the teardown drain keeps a previous test's calls out of the next test's heartbeat.